Cancelling a running batch of statements in the pool (for example when a newer refresh replaces an older one, or the catalog is closed during an open) sometimes fails to stop the work. A statement that begins just after the cancel keeps running to the end. Cancellation should stop every running statement within milliseconds, whenever the cancel happens.

Interrupt takes FHandleLock and calls sqlite3_interrupt on each slot's Published handle. That only reaches statements that are already running. A worker that steps its next statement just after the interrupt misses it and runs to completion, even though FCancelled is already set. Published is also a plain sqlite3 pointer. Workers write it and Interrupt reads it, both under FHandleLock, so it is probably cheap to make it std::atomic<sqlite3 *> anyway. Interrupt then passes it on with load().

I considered calling sqlite3_interrupt again around each statement start. That still leaves a window open. Instead, when a worker first connects a slot, I install a progress handler on the connection that checks FCancelled every kProgressSteps virtual-machine steps (10000), with a relaxed atomic load. A nonzero return aborts the step, so any statement that begins after a cancel is stopped. The check interval is a trade-off between stopping quickly and the cost of checking. Because the handler is installed once per connection, right after Connect, a reconnect reinstalls it. Tests should cover several quick restarts, including one whose batch ends before the next start, and check that only the last completion runs and that its rows are correct.